An empty ".VEQ-KRT.lock" in a project folder, which a crash or power cut between the lock's creation and its writing leaves behind, currently blocks Calculate. That file names no process, so it holds nothing. Calculate should run anyway, give no message, and leave no lock behind.

BloqueoProyecto takes its hold through QLockFile. It creates ".VEQ-KRT.lock" exclusively and writes the process id, the program's name and the host into it. A lock whose process is gone counts as stale and is taken over. An empty file fits neither case, because it names no process that could be checked for life, so it is probably read as held and Calculate refuses to run. I don't want to make QLockFile's stale time shorter or otherwise loosen the live-process rule, since a lock of a live process must never be taken over, however old. Instead I'll add a private helper, quitarSinProceso. It removes the file only when the file names no process and no one holds it, and it returns true once the file is gone. The premise is that the maker of the file, while it runs, holds it locked from creation on. So an empty file that nobody holds really is left over from a crash. The header comment needs to say this.

The edge case is a live maker caught between creating the file and writing it. There the file is held, so it must not be removed. The test puts an empty lock file in the project and clears the messages. It then checks three things: no message comes up, the engine runs exactly once, and no lock file is left after the run.